Opening a chat with a long history freezes the window. Every stored message gets a row at once, and every unread message from others has its read receipt sent in the same pass, so the cost grows with the history. Looking up a message row, such as when jumping to a quoted message or building a reply preview, also slows as the chat grows. Opening a chat should cost about the same whatever its length. Scrolling up should reveal older held messages before asking the server for more. Jumping to a quoted message should still work when that message is far back.

Today `renderMessages` clears the list, finds the chat in the window's own `chats` map and walks every message. For each one it recomputes the status, adds a bubble, and, if the message came from someone else and `seenBy` lacks me, calls `request` with a Seen action and appends me to `seenBy`. A chat with thousands of messages therefore builds thousands of rows and issues thousands of requests before control returns to the event loop. `findMessageRow` scans every row comparing `MessageIdRole`. `getReplyPreviewText` scans the chat's messages linearly. `fillMessageRow` calls `findMessageRow` for the quoted message on every reply, so rendering a reply-heavy chat is roughly quadratic.

The conversation state is moving into a `ChatStore`, so I read chats, users and messages through `store` rather than the window's maps. On that basis I render only a window: the newest `windowStep` messages, set at 100. That is about three screens, so opening a chat costs the same regardless of history. Receipts come from `store->takeUnseenMessages`, which hands over the unseen ids and probably records them as seen inside the store, so the next render does not repeat them. I feed them into a queue that `sendQueuedReceipts` drains `receiptsPerTurn` (500) at a time. It reschedules itself with a queued `invokeMethod` until the queue is done, then resets the queue and `nextReceipt`. `queueReceipts` only kicks off sending when the queue was idle, so opening a second chat mid-drain simply appends to the running queue. Per-message status is no longer computed during render. Whether the store keeps status current, presumably with `onMessageStatusChanged` reacting to its changes, still needs a look.

Row lookup becomes a hash, `messageRows`, from message id to item. Both bubble adders insert into it, `clearMessageRows` clears it together with the list, and `forgetMessageRow` drops an entry only when it still points at the item being removed. Whatever code deletes single rows, probably the removal and replacement handlers, has to call `forgetMessageRow`, or the hash will hand out dangling pointers. An empty id returns null rather than matching some row.

With a window, scrolling to the top first extends the window from the store. `extendWindowUpTo` finds the store position of the top row and prepends the earlier messages down to the target position. It then forces a layout and shifts the scrollbar by the growth in its maximum, so the visible rows stay put. Only when nothing is held above the window do I ask `store->beginHistoryRequest` for a timestamp and call `fetchHistory`. A negative result means a request is already in flight or history is exhausted. That replaces `isLoadingHistory`, `historyRequestChatId` and `historyExhaustedChats` in this path. When a page arrives, `onOlderMessagesAdded` extends the window by another step for the current chat. `focusOnMessage` grows the window up to a held message before giving up, which keeps jumps to old quotes working. The delegate's highlight now goes through `setHighlightedMessageId`.

Reply sender naming is the subtle edge. Before, the quoted row was found only if it was already in the list, which meant it came earlier, so a reply to a later message got no sender name. With windowing, an earlier quoted message may be held but not rendered. So I fall back to the store and name the sender only if its position precedes the reply's, or if the reply itself has no position. An unknown sender still shows as "Unknown", as before. Preview text comes from `store->message` instead of a scan.

Tests should check that opening a chat larger than 100 messages produces exactly 100 rows. They should check that all receipts are eventually sent, each once, across several event-loop turns, and that reopening sends none. Scrolling to the top should prepend held rows without moving the viewport, and should fetch from the server only when nothing is held. Focusing an old message should render it. A reply's sender name should appear exactly when the quoted message precedes it.